Clicking an extra column header in the picture-list forms does nothing, except in the form that modifies all colours, which sorts its mark column by text. Every such form should sort its extra columns by their text. A needless one-line wrapper around the preference store should also go.

Today TFormPictureLists::CompareExtraColumn returns 0, so any form that does not override it never reorders rows on an extra column. TFormColorModifyAll is the one override. It compares the two item texts byte by byte with CompareText, so an empty text comes before "*", and equal texts give 0. I am moving that comparison into the base so every form gets it, and dropping the override. Equal texts still return 0. The comment says the sort then keeps their order, which probably relies on the list's sort being stable, so that needs a check.

OpenFormStore only forwards to APreference::OpenStore, so I am removing it. Callers then open the store directly. That includes this size-match form, probably a subclass, in FormShow and FormCloseQuery. The key "SizeMatching" does not change, so saved placement and combo history should still load. I still need to search for any other callers of OpenFormStore and other overrides of CompareExtraColumn. Tests should cover: an extra column sorting in a form without an override, empty texts sorting first, and placement and history surviving a close and reopen.